Watching a big music library costs far too much memory. A collection laid out as artist, album and disc has many folders, each with a long path, often in Cyrillic. The watch seems to pay for every folder in proportion to the length of its full path, so a large tree can take hundreds of megabytes just to be watched. The cost of a watch should be a small, fixed amount per folder, the same however deep the tree or long its paths, plus a small constant. A regression test should keep it there.

The inotify tree walks every folder under the root and keeps something for each watch descriptor so it can work out where an event happened. It probably keeps the folder's full path there, as a UTF-16 string with the hashing and container overhead around it. For a deep folder whose path is about 170 bytes, that alone is hundreds of bytes per folder, and the cost grows with depth and with non-ASCII names. What the watch really needs per folder is its own short name, about 10 bytes here, and a link to its parent. A full path can be rebuilt on demand when an event arrives. I would rather do that than intern or compress the paths, because only this keeps the per-folder cost independent of depth. The implementation's bookkeeping still needs a look so that renames, removals and the events that look up a descriptor all work from the parent links.

To pin this down I build a tree of 40 artists, 12 albums each and 3 discs each, under a long Cyrillic root, which gives 1 + 40·(1 + 12·(1 + 3)) folders. The walk runs entirely on the caller's thread through `setCallerWalkBudget`, with a budget of ten minutes, so the heap's growth across `start()` is what the watch keeps and not a background walk's transient state. I measure the heap with glibc's `mallinfo2`, adding `uordblks` and `hblkhd`, which counts every thread's arenas and large mapped blocks. That ties the test to glibc, which is acceptable for an inotify test. I also assert that every folder is watched, so a watch that cheats by skipping folders cannot pass.

The bound is 16 KB for the fixed costs (the descriptor's notifiers and a timer) plus 64 bytes per folder. That is comfortably above a name plus a parent index and hash entry, and well below a stored path. On failure the message prints the bytes per folder, which makes a regression easy to read.